The store's test suite currently depends on tracking-layer classes, namely the recorder and the fake clock. It runs a long scenario about marking shipments done, which makes store tests break for reasons unrelated to storage. The status-name tests also pin exact Korean wording, so any wording change fails the build even when behaviour is fine. The refresher suite repeats a case about turning automatic done off. I want each suite to test only what it owns, and wording to stay adjustable. The one rule that matters is that unknown status codes fall back to the UNKNOWN name.

Right now the store test file includes the fake clock and the recorder headers so it can run `RecorderMarksDoneOnceAndRespectsTheUsersEdit`. That test builds a `TrackingRecorder` over `m_store` and walks through several behaviours. It checks the first-check silence, marking done on DELIVERED, not overruling the user's edit back to `InDelivery`, and re-marking on a newer DELIVERED. It also covers the option-off path and a deleted shipment returning no value. All of this is recorder logic. Its links to the store are that it reads back `status` and `LastCheck` and calls `Update` and `Delete`. Keeping it here ties the store suite to the recorder's constructor and result fields.

I am taking that test out along with the two includes, so the store suite covers only the store: CRUD, events, checks, and cascading deletes. The delete test that reads the raw database stays as it is. The refresher suite's `AutomaticDoneCanBeTurnedOff` exercises the same option-off path through `SetOptions`, and I am dropping it too. Before that, I still need to confirm the recorder's done-marking rules keep coverage somewhere, probably in a suite dedicated to the recorder. If they don't, these removals lose real coverage, and this change shouldn't hide that.

For status names, the current `StatusNamesTest` asserts literal Korean strings for OUT_FOR_DELIVERY, DELIVERED, UNKNOWN, an unrecognised code and the empty string. Those literals are presentation, and pinning them makes every wording tweak a test failure. The behavioural guarantee is that a code added later maps to whatever UNKNOWN maps to. I am expressing that as one comparison, `ShortStatusName("SOMETHING_NEW")` equal to `ShortStatusName("UNKNOWN")`, inside the existing outcome-mapping test. Comparing against UNKNOWN rather than a literal keeps the test independent of wording.

One edge case drops out with this. The empty-string fallback is no longer asserted, and I may want a second relative comparison for it. The fixture setup in the store file, `m_ids` and the `Event` helper, should also be checked: if nothing else uses them, they become dead code. The test left behind needs to pin down only the fallback relation. The store file must still compile without the removed headers, which depends on whether anything else in it used them.